The population sweep of a closed network produces throughput and cycle-time series, but nothing charts the asymptotic lower bound on cycle time next to the measured cycle time. We want the population charts to carry a cycle-time bound series that is drawn on the same chart as cycle time. That way a reader can see how close each population gets to the bound, and a test can check that the measured curve never drops below it.

The existing test for LargestNetwork already checks throughput against BoundsOf: at population one it equals one over the sum of queueing and delay demand, and at the top population it nears the bottleneck rate. Cycle time has the mirror-image bound, max(queueingDemand + delayDemand, n / bottleneckRate), and nothing charts it or tests it. I want the chart-building code from the population_charts header, PopulationCharts over ClosedPopulations(network), to emit four charts. The cycle-time series sits at index 2 and the bound series at index 3. The bound series is tagged with chart 1, which is probably the cycle-time chart, so both curves share one axis. I'm computing the bound from the same BoundsOf values and not from some separate approximation, so the test can compare against a closed form.

The test should confirm there are exactly four charts and that the bound has kMaxPopulation points. Point i corresponds to population i+1. Each bound value should match the closed form to a relative 1e-14. Each cycle value should be at least the bound, scaled by (1 - 1e-14) to absorb rounding. The cases that matter most are the knee where the two terms cross and population one, where cycle time should equal the demand sum exactly, so the tolerance on the ≥ check matters there. Any other callers that index into the charts by position will probably need a look.